When an "up" that was given up on brings this user's tunnel up late, nothing finishes it: it is never validated and never given its DNS server, so it cannot honestly read "Connected". Such a tunnel should be completed from its validation on, as the current candidate's, and taken down if no candidate says which server it leads to.

Today a ConnectAttempt starts either from the user's choice (start) or from the candidates a tunnel holds (startWithCandidates). Validation lives inline at the end of onUp, after the helper answers the "up". A tunnel that a given-up run brought up late has no attempt at that point. I need a third entry, startWithTunnelUp, that the controller can call once it sees such a tunnel and sets the status to activating. It takes the tunnel's current candidate, sets dnsServer_ from the tunnel's DNS for that candidate, and joins the normal path at validation. If there is no candidate, nothing says which server to validate against, so the tunnel goes down through controller_.takeDown.

Rather than copying the validation, I move it out of onUp into a private validate() that both onUp and startWithTunnelUp call. That way ownLinkAfterUp_, the wait timer and setUpDns behave the same for both. Separately, prepareIPv6RestoreScript now reads network services off the window's thread and continues through a callback. So bringUp splits, and bringUpPrepared checks cancellation again, because the attempt may have been cancelled while it waited. Tests should cover a late tunnel with a candidate reaching "Connected" only after validation and DNS setup, one with no candidate being taken down, and a cancel during the IPv6 preparation failing as cancelled.